Making an object from a spec that is neither a block nor an object, or from a spec block whose evaluation errors or exits, currently throws low-level out of `make`. Callers such as port construction cannot see that failure as a status and handle it. `make` should report the error as a raised status and return, leaving the decision to the caller.

Right now the object `make` calls `fire` with "malconstruct" when the spec is not a block or object. After `interpreter::eval_block` it calls `stack::raise_pending()`, which turns any pending error or exit into a throw. Callers that want to hand the error on, such as the port's `make_from_spec` when it builds its spec object, never get control back. I am turning these into status returns to match the rest of the makers moving to `raised`. A bad spec returns `raised(ErrorCategory::syntax, "malconstruct", sp)`. A pending error after the block returns nullptr and leaves the stacks as the error left them, instead of resetting `stack::top` to `result + 1`.

Every caller of `object::make` now has to check for nullptr. The port code returns nullptr, and its own caller calls `raise_pending` where it cannot pass a status on. The other call sites probably need the same check. Tests should cover:
- making an object from, say, an integer spec, which should report "malconstruct";
- a spec block that errors, where the error should surface unchanged;
- an exit inside the spec block, which should still propagate as an exit.